The command-line tools should start and run without the Qt libraries. Today they cannot: the core text-stream code builds its Windows-1251 decoding table with Qt's text decoder, and the encoding enum lives in a header that pulls in Qt types. Windows-1251 input must still decode to the same UTF-8 as before, byte for byte, including the one byte the code page leaves undefined, so that no input byte is ever dropped. If the system cannot convert Windows-1251 at all, reading should still work, with each byte standing for the character of the same number.

Right now cp1251Chars fills a 256-entry table of Cp1251Char, each holding one to three UTF-8 bytes, by feeding each byte through a QStringDecoder for "windows-1251" and converting the QString result with toUtf8. If the decoder is invalid, it falls back to QChar(b), the character with the same number as the byte. That is the only reason this file includes QByteArray, QString and QStringDecoder, and it ties the streaming reader, and so the command-line tools, to QtCore. The TextEncoding enum has the same problem: it is declared in TextFile.h next to DecodedText, which uses QByteArray and QString, so the streaming decoder includes that header just to get the enum.

I'll build the table with the C library's iconv, opening a UTF-8 from CP1251 converter once. Writing out a hand-made 128-entry table would also drop Qt, but it adds a table I would have to check by hand. iconv is already there on the platforms I target and gives the desktop's own mapping. Each entry starts as the same-number character: one byte below 0x80, otherwise the two-byte UTF-8 form. That default is also the whole table when iconv_open fails, which keeps the old fallback. When iconv converts a byte to one to three bytes, that result replaces the default. Byte 0x98 is undefined in the code page, and converters differ on it. If iconv rejects it or writes nothing, the entry stays as U+0098, the same control character Qt gives, so no byte disappears. I reset the converter state after each byte so that one failed byte cannot affect the next, and I close the converter at the end.

The TextEncoding enum moves into its own header, TextEncoding.h, with no Qt in it. TextFile.h and the streaming decoder both include it. Other users of the enum probably compile unchanged, since it keeps the namespace platform and its values. I still need to check the build: the core library the tools link against must no longer list QtCore, and some platforms need a separate libiconv linked in.

A test should check that every ASCII byte maps to itself. It should check that 0x98 decodes to the two bytes C2 98. It should check that the Cyrillic range decodes to the same UTF-8 that Qt's decoder produced, compared entry by entry in a test that may use Qt. Ideally it should also check that the command-line tool binary runs without Qt.